Each time the form refuses an entry, it shows a critical message box and then moves focus back to the box at fault, and it writes those two steps out again at every site. That happens for a blank total, a bad head count, a title that cannot be saved in code page 932, a missing share amount, and a mismatch in the marked count. The pairing is easy to get wrong: a new check could show the message and forget the focus, or use a different icon. I want one shared way to refuse input, so every refusal behaves the same and stays that way.

Today the refusal sites across the form each call ui::msg_box with ui::Icon::Critical and then call setFocus on a particular widget. That covers newdata_memo (the unencodable title, the missing share, the head count outside 1 to 96), ninzu_check, refuse_out_of_range, cmdCalc_Click, cmdBack_Click and refuse_unencodable. Nothing ties the message to the focus move except habit. The file already has a local helper, refuse_out_of_range, but it is file-scoped and also takes the range test's result, so other files cannot reuse it.

I'll put a small refuse(text, box) in the ui namespace, next to msg_box. It shows the critical message with the default OK button and then focuses the box. It takes a QWidget* so it works for txtKomoku, txtKingaku, txtNin, txtSogaku and the ui::TextBox* passed to refuse_unencodable. For the header, a forward declaration of QWidget is enough. The implementation file needs the full QWidget include to call setFocus. I'm not widening refuse_out_of_range to serve everyone, because its bool-returning in-range shape only fits the range checks. It keeps that contract and delegates its body to the new helper.

The order has to stay message first, then focus, as it is now. msg_box is modal, so the focus change lands after the user dismisses the box. The callers' return values (kStopped, plain return, true) must not change. Every box passed is non-null today, and the helper does not check for null.

The header notes that it records every box shown. A test can probably use that record to check that one refusal produces exactly one shown box with the critical icon and the given text. It should also check that the named widget ends up with focus, for example for the head count outside 1 to 96 and for the mismatched marked count.